Several test files each define their own copies of the same RIFF/NKS test builders: a little-endian 32-bit encoder, a chunk writer, a RIFF wrapper, and the sample NISI/NICA/PLID maps. The copies have already drifted apart. In one file the chunk writer quietly prepends a version word and the RIFF wrapper always uses the NIKS form. In another file the caller supplies both. The NKS preset-state tests should use the one shared set of helpers and sample maps from the common test support, so that every test builds NKS files the same way.

At present this NKS preset-state test file has its own le32, a chunk builder and a riff builder. Its chunk builder is not a plain chunk writer. It prepends le32(1) to the content before it writes the id, the size and an odd pad byte. That makes each chunk "versioned" implicitly. Its riff builder hard-codes "NIKS" as the form. It also spells out the NISI, NICA and PLID byte maps inline. The other NKS test file has its own set of these helpers with different meanings: chunk writes the payload exactly as given, riff takes the form as a parameter, versioned prepends the version word, and there are named kSoundInfoMap, kControllerMap and kPluginInfoMap constants. Those helpers are now moving into gs::test, and that file already imports them.

Two helpers called chunk that mean different things are a trap. A reader moving between the files can easily misread what a test actually writes. So I switch this file to the shared helpers instead of keeping a local wrapper. Keeping a wrapper would only carry the drift forward. The shared chunk takes raw payload, so every chunk needs to go through versioned(...) explicitly. Every riff call gains "NIKS" as its first argument. The "another form type" case already builds its RIFF by hand with le32 and "WAVE", so it only needs le32 from the shared helpers. The NISI, NICA and PLID maps become versioned(kSoundInfoMap) and so on. The bytes are the same strings the local copies held, so the files on disk should come out identical.

The edge cases need care. The PLID case without an id used chunk("PLID", bytes("80")), which meant version 1 followed by an empty map. It must become chunk("PLID", versioned(bytes("80"))). The empty-state PCHK case used chunk("PCHK", ""), which still meant a 4-byte version word. It becomes chunk("PCHK", versioned("")). If I leave out versioned there, the test would change meaning: it would test a PCHK with no version at all instead of an empty state. The truncation case cuts at 12 + kNisi.size() + kNica.size() + kPlid.size() + 10. That is still inside PCHK, because the chunk constants still include their headers and version words.

While I'm here I rename kState to kProductState. The other file keeps its own kState, and the name here should say what it is: the product's own text as PCHK carries it. In the first test I pull the three RIFF images into named locals, standard, withoutId and emptyState, so the EXPECT_EQ lines read plainly.

The same consolidation is happening in other test files, and I should keep this file consistent with it. The startup-files test is dropping its local Notifications in favour of gs::test::HostNotifications, which records code/value pairs. The render-loop test is dropping its local firstMismatch and now calls a pointer-and-count version. The controller-layout helpers are being renamed to layoutParameter, slotText and pageTexts, probably to avoid clashing with shared names. None of that touches this file beyond the using-declarations. I still need to check that the shared header exports exactly the names I import: chunk, le32, riff, versioned and the three maps.

The tests keep their assertions. The standard file, the file without an id and the empty-state file should read back kProductState, kProductState and "". The broken-file cases keep their messages: "Not a NKS file", "Broken NKS file (missing PCHK chunk)", "Broken NKS file (missing NISI chunk)" and "Broken NKS file". The engine test should still record one read of kProductState at level 0 for both .nksf and .nksfx. Any change in outcome would mean my versioned wrapping does not match the old implicit one.